A node whose login backend is still booting closes each MQTT attempt before any CONNACK. After three such closes in a row the kit takes this for a refused login, says so at error level and backs off for the long refused wait. That keeps the kit away from a node that would have taken it shortly after. Closes of this kind should count as a refusal only once they have gone on for a while. The logged refusal text should say how long they lasted, not how many attempts there were.

Today the failure judge calls a row of closes before any CONNACK a refusal once `kClosesRefuse` (3) attempts in a row end that way, each confirmed by the endpoint question. The refusal text reads "closed before any CONNACK, 3 attempts in a row". A booting node looks exactly like a broker that refuses the login, so counting alone cannot tell the two apart. I keep the count and add a second condition: the closes must also have lasted `refusalByClosingAfter`, by default the refusal's first wait of 30 s. A boot shorter than that is then reached at the outage pace, and a longer one keeps the kit away for at most about as long as it lasted. To do this I record when each failure happened and when the closing run began, and reset the latter whenever the row starts over.

The option also goes in the client options, and the refusal text becomes "closed before any CONNACK on every attempt for …", built from the span. This road test runs with an option set to 1 s, so the expected line here becomes "… on every attempt for 1 s". It still has to be said exactly once. Other tests need that option set the same way. They should also check that a node closing while its backend starts is connected to with no refusal reported.